A few source files in the UI layer do not match the project's formatting conventions. Some includes are out of alphabetical order, some switch cases cram a return onto the case line, and some constructor initializers and call continuations wrap inconsistently. They should be brought in line so later diffs stay small and readable.

In the main window file, the include for removedoublebookingscommand sits before printcommands and recentfilesmenu, which breaks alphabetical order. In MainWindow::focusTarget, the TeachingPlan, FixedLessonGrid, MasterTimetable and NameEntry cases put their return on the same line as the case label. I am moving the include into order and putting each of those returns on its own line. The MainWindow case stays single-line as it is. The SchoolCommands file has the same kind of drift. The pages/ and widgets/ includes are out of order. The constructor initializer list and the runOnNames template header wrap differently from the column limit the formatter wants. So do the bindTabClick and stepClassFinder connect calls, and the spinStep continuation is misaligned.

This is whitespace and ordering only. Behaviour must not change. Reordering includes could expose a header that depended on an earlier include, so I need a full build, probably with the formatter run in check mode as well. No new tests are needed. The existing suite just has to stay green.